When the instance lock file cannot be created in the installation directory, the program reports that another instance on this machine is already sending the company. That is misleading when the directory is missing, not writable or out of inodes. A second run should say that the directory is unusable, give its path, and give the system's reason.

Right now `FileLock::tryLock` returns false in two very different cases. One is when open/CreateFileA fails. The other is when flock/LockFileEx reports the lock is taken. `InstanceLock::tryAcquire` turns any false into `Result::HeldHere`, so `busyMessage` blames another local instance even when the file could not be made at all. I want to keep that failure reason. I'll store it in the FileLock as a string: `strerror(errno)` on POSIX, and "error " plus `GetLastError()` on Windows. It gets cleared at the start of each tryLock so an earlier failure doesn't stick. A bool return type would lose the reason, and a richer return type would touch every caller. A separate accessor leaves the existing `tryLock` signature alone.

`tryAcquire` then maps an empty reason to HeldHere and a non-empty one to a new `DirectoryUnusable` result. `busyMessage` builds its text from the parent path of `lockFilePath()`, the file path and the reason. The callers that switch on the result probably need a look so they handle the new value. A test should make the directory unwritable or missing and check for DirectoryUnusable and that the message carries the path. It should also lock the file from a second FileLock and check that HeldHere still comes back with an empty openError.